Every frame the GL device draws goes into an offscreen back buffer, and present copies that buffer into the window. When nobody ever takes a screenshot, that copy is pure cost. The device also has no defence when frames come in slower than the game can afford. I want a way to say that frames need not be readable, so a frame the size of the window can be drawn straight into it. I also want an optional frame-time budget: while frames run over it, the 3D part of the picture is drawn at a lower resolution, and it goes back to full resolution once there is headroom. The defaults must behave as today, with screenshots still working.

Right now the device owns a GlBackBuffer of the configured size. clear binds it, forces the colour and depth masks fully on, clears colour to opaque and depth to 1, and then restores the masks, using state_.depthWrites() for depth. beginScene binds the buffer again. present reads the drawable size from SDL, blits the back buffer into the window and swaps. readBackBuffer always reads the back buffer and returns true. Vertical sync is switched off, so pacing is left to the tick. Nothing measures how long a frame takes, and nothing can change the resolution the scene is drawn at.

Both needs come down to where a frame is drawn. That can be the offscreen buffer, the window itself, or a smaller target for the 3D part. So the device should stop owning a single back buffer and hand all of this to a frame-targets object. I'll build it with the window, the back buffer size and options.readableFrames. clear then becomes the start of a frame: frame_.begin takes the clear colour, the current render scale and the depth-write flag, because the mask restore has to move with the clearing. present becomes frame_.finish followed by the swap. A frame clock marks when the frame starts, when drawing ends and when it is presented. A RenderScale, created only when frameBudgetMs is above zero, is fed whatever time the clock reports after the swap. The clock returns an optional, so early frames with no measurement yet are simply skipped. I'd rather do this than add branches inside the existing back-buffer code, because three separate targets would pile up inside clear and present.

The awkward case is the overlay. Pretransformed geometry such as the HUD should stay at full resolution while the 3D scene is drawn scaled, so the target can change in the middle of a frame. prepareDraw therefore has to ask the frame whether this draw moves to another target. It passes layout.pretransformed and the depth-write flag. If the target did change, the viewport height used by the fixed-function state must follow it before flush, since the shader uniforms that flip or scale coordinates depend on the target's height. That is also why prepareDraw moves out of the header into the source file. clear updates the viewport height as well, because a scaled frame starts out on a smaller target. beginScene no longer binds anything, since clear has already picked the target.

The header needs a GlPresentOptions struct whose defaults are readable frames and no budget, so existing callers keep today's behaviour. It also needs a public renderScale() that returns 1 when no budget is set. readBackBuffer now forwards to frame_.read, which has to return false when frames are not readable, because there is nothing to read. The backBufferWidth and backBufferHeight accessors come from the frame. Where the device is constructed, the options probably need to be threaded through from configuration, and I still need to check that.

For tests, the rig should take options, with the existing static-geometry tests passing the defaults. New tests read the window's pixels after present, which works because the offscreen SDL surface keeps the frame. They should confirm that an unreadable frame still reaches the window correctly and that readBackBuffer then reports failure. They should also show that a scaled 3D pass still puts pretransformed drawing at full size.